Every response that is not HTML is streamed between the platform and the browser, even small ones. A small non-HTML body should instead be collected and sent whole, with only larger bodies streaming, so ordinary small assets arrive as complete answers.

Today kStreamWindow only describes how much of a streamed non-HTML body may wait between platform and browser, so every such body streams whatever its size. I want to reuse that same 256 KiB figure as the cutoff. A body up to that size is gathered and sent whole. A larger one streams as before, still holding about that much at most in between. Reusing the constant instead of adding a separate threshold keeps memory per answer bounded by the one number already tuned for streaming. The boundary case, a body of exactly kStreamWindow, needs to be defined where the logic lives.

The gathering path probably has to go through the kWholeAnswersHeld limit like other whole answers, since those bodies are now held in memory too. That is why its comment should say "gathered" rather than "fetched". A test should cover a small body returned whole, a body just over the window that still streams, and the held-answer cap applying to both.